Loading a shape font from a file reads the whole file into memory however large it is, even when it is far bigger than any real shape font could be. An oversized file should instead be refused early with a file error that names the path and says it is too large for a shape file. Rejecting it by size should also work for text that is already in memory.

Today readFileBytes opens the file and reads 64 KiB chunks in an unbounded loop until end of file. The whole text is then split into owned std::string lines before ShpReader parses them. A huge file therefore costs its full size in memory, and more again for the line copies, before anything finds it unusable. I am giving GShpFile a fixed ceiling, maxFileBytes. readFileBytes gets a maxBytes bound, and it reserves from fstat for regular files so a normal font needs a single allocation. load can then probably ask for one byte past the limit and refuse as soon as it gets it, which avoids trusting st_size alone, since that is not meaningful for pipes. The in-memory path, loadBytes, has to apply the same check so both routes fail alike. I am also moving the reader to string_view lines through splitLineViews so parsing doesn't copy every line.

The boundary matters. A file of exactly maxFileBytes must still load, and one more byte is refused. The test creates a sparse file with seekp to maxFileBytes plus a single '\n', which gives maxFileBytes + 1 bytes. It also passes a string of that length to loadBytes. Both calls must throw FileError whose path() equals the given path and whose message contains "larger than a shape file can be".